The schedule entry dialog's "Next:" preview builds its dates from a hard-coded pattern ("ddd d mmm", 24-hour "hh:nn"). The main window, tray and Upcoming list are meant to show moments in the regional date and time settings, so the preview reads differently from every other window. It also repeats the date for runs that fall on the same day. The preview should use the regional short date and time of day, keep the weekday in front, give a date only once per day and a year only when it changes. Three daily runs should fit whole, without being cut short behind "…".

Today UpdatePreview loops over preview.Next and formats each moment with FormatDateTime. It uses "ddd d mmm hh:nn" when the year matches the one shown before, and otherwise the same pattern with "yyyy". The only thing it elides is the year. The date and weekday repeat even when three runs fall on one day, and the clock is always 24-hour. That is fixed English ordering, not the user's locale. The other windows are moving to shared moment helpers in ui/MomentText.h (the tray now calls TimeOfDayText and MomentText), so the preview should use those helpers too rather than keep its own pattern.

I'll pull the line-building into a free function, NextRunsText, in the anonymous namespace. It tracks two optionals: the day shown last and the year shown last. If a moment's DateOf equals the shown day, it emits only TimeOfDayText. Otherwise it emits WeekdayMomentText, passing whether the year differs so the year appears only when it changes. Using optionals instead of a sentinel 0 year means the first moment always counts as "different" on both counts, so the first run always carries its full date and year. The results go through TextOfBytes, joined with ", " behind "Next: ".

A second problem comes with the locale format. In a 12-hour locale with two-digit months and days, a line like "Mon 12/28/2026 10:58 PM, Tue 12/29 10:58 PM, Wed 12/30 10:58 PM" is wider than the old text. The lines label would then elide it and put the full text in a tooltip. I don't want the dialog to grow and shrink as the user edits the hours field, so the label gets a fixed minimum width instead. FitPreview measures NextRunsText for the widest realistic case: three consecutive days late in December 2026, at 22:58, which is two-digit everything and PM. It adds the label's left and right contents margins and sets that as lbNextRuns's minimum width.

It runs from the constructor, falling back to SystemFormatSettings when no settings have been given yet. It runs again in SetPreviewServices, because the settings can change the width. This should widen the dialog past the classic size only where the locale needs it. Whether the layout honours the label's minimum width over the classic size still needs a check when the test runs.

Edge cases come from the elision rules. Runs on the same day but in a new year can't happen, since the day check implies the year. A year change without a day repeat shows the full date with its year, as in the 2036 to 2064 leap-day case. The never-runs branch stays as it is. The old includes change too: DateTimeFormat.h goes, and MomentText.h and <optional> come in.

The existing preview test strings change to the fixed US settings, for example "Next: Sun 12/6/2026 12:30 PM, 1:30 PM, 2:30 PM", which covers the same-day case; the others cover the day-change and year-change cases. A new test should open the dialog at 23:00 on 27 Dec 2026 with a "58 22 * * *" entry. It should assert the label's exact three-day text and an empty tooltip, which shows the line was not elided.